When an exchange over the serial port fails before anything is sent, the caller only learns that it failed. It cannot tell a missing port from one held by another program or from a permission problem. Users need that cause reported so they can fix their setup.

Right now SerialPort::Open returns a bare false in two cases. One is when ::open fails. The other is when flock or TIOCEXCL refuses the port, and then it closes the fd. By the time anyone asks, errno may already have been overwritten by that close. SerialTransport::Exchange folds a missing path, a failed open and a failed Configure into the same std::nullopt. So I record the cause in the port itself, in an open_error_ member that Open resets to 0 and that a const open_error() accessor reads, instead of changing Open's bool return. I capture errno right at the failure point.

A non-blocking flock that is refused gives EWOULDBLOCK. I map that to EBUSY so callers see "another program holds the port" and not a retry hint. Exchange then has to return a richer result that carries this code: ENOENT when no path resolves, errno after Configure, and the received count together with line_lost afterwards. Its other callers probably need a look. Tests should pin down the EBUSY case with a second open of a locked port, ENOENT for a nonexistent device, and a reset to 0 after a later successful open.